Pressing Stop while a baseline is being trained can leave the model family's baseline half written. Stop is heard everywhere during the run, including while the freshly trained cluster is being saved and published. A Stop that arrives at that moment makes the save end with an error partway through. Stop should still interrupt long reads, statements and scripts during cluster generation and training. Once training has passed its last stop check, though, the new baseline must be published completely. A stopped run should leave either the previous baseline or the whole new one, never a mix.

Today `trainBaseline` holds one `StopRequestScope` on the notificator for the entire function. `trainSingleCluster` also opens a scope around its call to `trainModel`. So the Stop is heard inside every read and statement, and also inside `publication.publish`, where `saveTrainedCluster` writes the trained cluster under the publication mark. `trainModel` checks `isAborted(stop)` right before publishing. A Stop that lands after that check is still heard by the statements inside the save, and they end with an error. The `catch (...)` then sees the abort and returns `std::nullopt`, with the publication interrupted partway. That is the cause: the scope's lifetime extends past the point where stopping is still harmless.

I want the stoppable region to end exactly after the last stop check and before the publish. Ending a plain scope object there would mean restructuring the nested block around `ClusterTrainingPublication`. Instead I hold the scope in a `std::optional` built with `std::in_place` at the top of the `try` in `trainModel`, and `reset()` it just before `publication.publish`. It then covers `openDataSource`, the training reads and `schemas(model)`, but not the publish. The scope in `trainSingleCluster` goes away because `trainModel` now owns it. The function-wide scope in `trainBaseline` shrinks to a block around `generateClusters`, whose reads of clusterization-column combinations have no stop checks of their own.

Some edge cases need care. `loadDataSource` and the steps between cluster generation and training in `trainBaseline` no longer hear the Stop inside their statements. They look short, but the rest of `trainBaseline` still needs a look for long reads that relied on the old function-wide scope. If the publish throws for an unrelated reason while a Stop happens to be set, the `catch` still turns that into `std::nullopt`. The comment in the `catch` moves to where the scope is created, because the scope now lives in the same function.

A test should press Stop while `saveTrainedCluster` is running and check two things: the publish completes, and the new baseline is fully present. It should also press Stop during the data-source read and check that `trainModel` returns `std::nullopt` without publishing anything. A Stop during `generateClusters` should still make `trainBaseline` return early.